A note deleted today is gone for good, whether it goes through its close box or through the tray's "Delete All", and one wrong click loses everything. The tray menu should gain a "Restore Deleted Notes" item that brings back the last deleted notes with their text, place, colour and alarm. The new caption also has to be translatable like the other tray items.

This file holds the translation catalog: a fixed-size std::array of Entry rows. The main form's rows come first and are counted by mainFormCount, and the note window's rows follow. The tray menu is getting a new PMRestoreDeleted item right after PMDeleteAll, so the catalog needs a matching "PMRestoreDeleted->Caption" row. Otherwise the item shows its default English text and no language file can change it. I place the row just after PMDeleteAll->Caption so the catalog keeps the tray menu's order.

Because the row joins the main-form group, the array size goes from 76 to 77 and mainFormCount from 36 to 37. The comment warns that entries(Group) hands out one contiguous slice per operation. If the count were left at 36, the slice boundary would shift by one: the last main-form row would likely be treated as a note-window row. Putting the row at the end of the array instead would break contiguity, so it goes inside the main block. A test should check that every main-form key, the new one included, is found under the main group and that the note rows are unchanged.